The dashboard faces format times, dates, weekday names and numbers in the wrong locale for many users. A user with an English interface and German formats (LANG=en_US, LC_TIME and LC_NUMERIC set to de_DE) sees English-style clocks, calendars and converter results. Each face should follow the POSIX category that governs it: times, dates and the calendar follow LC_TIME, and numbers follow LC_NUMERIC. LC_ALL overrides both, LANG is the fallback, C and POSIX mean POSIX English, and modifiers such as @latin select the script. Also, when the system time zone changes while the app runs, the clocks keep showing the old zone. They should follow the new one.

Today userLocale() just returns icu::Locale::getDefault(), and the clock, world clock, calendar widget, weekday symbols and the converter all rely on that default. According to the header comment I'm writing, ICU's default follows LC_MESSAGES, which is the interface language. That is the wrong source for formats. The cause is simply asking ICU for one locale when the user has set a different one per category.

I'll resolve each category myself. The lookup checks LC_ALL, then LC_TIME or LC_NUMERIC, then LANG, and treats an empty value as unset. A separate step turns the POSIX name into an ICU locale. It strips the codeset and modifier, maps C and POSIX to en_US_POSIX, and turns @latin or @cyrillic into a Latn or Cyrl script subtag. Any other modifier, such as @euro, is dropped. An empty name or a bogus ICU locale falls back to ICU's default. I keep the environment behind a std::function so a test can feed name/value pairs without touching the real process environment. I'm not calling setlocale, because that would tie formatting to whatever the C library accepts and to global state. The single userLocale() gives way to timeLocale() and numberLocale(). The callers switch over: clock widgets and weekday symbols use the time locale, the calendar widget defaults to it, and the converter defaults to the number locale. currentCalendar also builds its Gregorian calendar from the time locale.

The zone problem is separate. ICU fixes its default zone at startup. I'll compare QTimeZone::systemTimeZoneId() against the last seen value. The first call only records it, and a real change adopts the new zone as ICU's default and bumps a generation counter. If the ID is empty, I leave everything alone, and if ICU can't build the zone, I only record the ID. Faces that hold their own calendar keep the generation they last saw. followZone reassigns the default zone to such a calendar when the counter has moved. This avoids rebuilding the calendar and the state that depends on it. Widgets that call createDefault on every tick pick up the new zone for free. Who calls followSystemZone periodically, and which faces call followZone, still needs a look.

The tests should pin each category's precedence. They cover English LANG with German LC_TIME and LC_NUMERIC, a different LC_TIME over a French LANG, LC_ALL overriding both, and empty variables being skipped. They also check that C.UTF-8 becomes en_US_POSIX, sr_RS@latin becomes sr_Latn_RS, and de_DE@euro becomes de_DE.

For the zone, the test sets TZ to Asia/Tokyo and then America/New_York, calling followSystemZone after each. It checks that the default becomes New York and that the generation grows by exactly one. It then checks that a calendar pinned to Tokyo moves once followZone runs with the older generation. A scope guard restores TZ and resyncs afterwards, so the test doesn't leak into others.